Every scroll step in the log plot window re-walks every row, and the page is cleared to white under the image blits as well. Scrolling should instead reuse the rows it already holds. The screen after any run of scroll steps must match, pixel for pixel, what a freshly opened window at that depth shows.

Today Render resets m_band to exactly m_nViewRows rows on each call and walks them all again. In the paint test the waveform images come out 135x402 and are blitted from rows 0..239. If scrolling is to reuse rows, the band's images must hold rows past the window's bottom edge, kept for the next step. The top row also has to snap to the log's row grid, so a row looks the same whichever way the window reached it. Rows kept this way must not be cut off by things that draw past their own bounds: depth numbers, wiggles and thick pens. So the row cache needs a margin at least that wide.

This means the paint test can no longer hard-code 402. It should read the held height from m_band.rasters[0], require it to exceed 402, and still expect the source rect 0,0,135,239 and the same destination rects. A Qt test should run a series of line and page steps, up and down, and compare each stepped screen with a fresh window's screen at the same depth.